Search-engine rows (request address, markers, decoding) are now read from engines files instead of being built into the tools. Today a broken engines file would go unreported when the window program starts. It should be reported with any endpoints problems in the same start-up message. A broken user file should not stop the tools from working.

In Form1::startUp, problems from reading the endpoints files are gathered into one string, joined by newlines, and passed to startUpError. The surveys and the Baidu period query now take their rows from engines::catalog(), so a broken engines file would otherwise show up only when a tool first asks for the catalog. That happens later, possibly on a worker thread, and the user would never learn of it. I will read the catalog here, on the window's thread, and append each entry of catalog().problems() to the same string, using the same newline joining. That way one dialog names every bad file. The command-line program reports these problems another way, through a reporter it sets at start-up, which tells them when a command first needs the engines. I leave that path alone here.

A catalog with no problems adds nothing, so startUpError is still called only when the string is non-empty. I am relying on the catalog itself to fall back to the shipped rows when the user's file is wrong, and I should check that it does. A test should pin down two things. First, endpoints problems and engines problems both appear, one per line. Second, a clean engines setup adds no text to the message.